A D88 image keeps a status byte for every sector. That byte records how the drive that made the image read the sector, for example a CRC error or a missing data mark. Today the tool ignores it. A file cut from such sectors is reported as read whole, exactly like a clean file, so the user has no reason to doubt it. When a file is cut only from sectors read with an error, and no error-free copy exists, the run's report should say so. It should name the files and give the status, in both English and Japanese, so the user knows to check them.

The reading layer now carries the first nonzero sector status through a run, and the plan records it per disk: a flagged bitmask and the first such status. Numbering also prefers a clean reading over a flagged one. What is still missing is telling the user. Right now TellCombined, for a cut disk, only speaks about mended files, one sentence per copy they come from. A flagged file passes silently.

My plan is to add a new sentence, Say::flagged, to kRows, with fields image, files and what, plus both language texts. In TellCombined, before the per-copy sentences, I walk the disk's files and ask plan.Source which disk each file is actually cut from. The check has to be on that source, not on the disk itself. If a clean copy replaced a flagged reading, the file is fine and must not be reported. If Source returns nothing, I skip the file.

I collect the flagged files into one mask, so the result is a single sentence per disk rather than one per file. The status shown is the first nonzero one I meet, formatted as two hex digits with snprintf into a small buffer. That needs cstdio. I mask the status to 0xFF so an odd value can't be cut short in the buffer. The same string fills both what and whatja, because a hex value needs no translation.

Tests should cover three cases. First, a flagged file with no clean copy produces the sentence, with the right file names and the right status. Second, a flagged reading overridden by a clean copy produces no sentence. Third, when several files are flagged, there is still only one sentence, carrying the first status.